Reading a failing disk today gives no control over how hard a bad sector is retried. There is also no way to make use of a ddrescue map that marks which parts of a partly recovered image are actually good, so those parts get trusted. Users want `--map MAPFILE` and `--retries N` (0–100, default 1) on the command line, applying to every source. They also want an image command. Recovery from damaged media then avoids trusting never-read bytes and avoids hammering dying drives.

Right now main() parses only --verbose and --yes into GlobalOptions, builds the TerminalUi from them, and runs whichever registered command was parsed. Nothing tells the shared source reader about retries or a rescue map. SourceReader::Open will start reading a process-wide SourceOptions, so main has to fill it after parsing and before any command runs. That means SetSourceOptions goes right after SetUi, carrying global.map and global.retries. I'm keeping these as top-level options rather than per-command ones. Every command that opens a SOURCE reads the same way, and a single setter avoids threading them through each Register function.

The new image command is the exception. For it, --map names the map it keeps and resumes from. So RegisterImageCommand takes the GlobalOptions by const reference, and it probably reads them only after parsing. It joins the commands vector, so the parsed() dispatch finds it. Retries get a CLI::Range(0, 100) check, and --retries keeps a default of 1 through the struct initialiser. I'll give the help texts the MAPFILE and N type names.

Tests should pin a few things. Out-of-range --retries is rejected. An omitted --map leaves the options empty, so Open behaves as before. A given map reaches CurrentSourceOptions before the command runs. Image parses and dispatches.